The measurement window's tests reach straight into its internals. They read the status-bar timer object and poke the raw running and group-open fields. The run and group state should live behind one owner that can be queried. Tests should assert on that observable state, so the window's layout can change without breaking the selection and close tests.

At present the selection tests check `w->timeStsBar->isActive()` after choosing a test from the menu. They also read `w->FGroupActive` and `w->FRunning` directly when an unfinished group is resumed or closed. These are bare members of the window. That couples every test to how the window happens to store its timer and flags. Run state is being moved into a run object reached through `Run()`, which exposes `Running()`, `GroupActive()` and a writable `State()`. The window answers whether its status timer runs through `StatusTimerActive()`, so tests stop touching the timer itself.

In this file only the assertions move. After a menu pick the status timer must still be active. In the unfinished-group case, `GroupActive()` must equal the resume answer and `Running()` must stay false. `CheckGroupState` and `FCurrent` keep their expected values of 3 or 1. The close, side-switch and run-sequence tests need the same rewrite, including setting flags via `Run().State()`. A dropped member probably means any leftover direct reads fail to compile, which makes them easy to find.